Several test files each define their own small helpers for reading and writing files on disk. They are copies of one another, and one of them reads a file under a different name. Tests should share one set of these helpers, so fixes and behaviour stay consistent across suites.

The backup test has its own `writeFile` and `readFile` in its anonymous namespace. `writeFile` creates the parent directory, opens the file with a `QVERIFY2` that names the path, and compares the byte count written. `readFile` returns the file's contents, or an empty `QByteArray` if it cannot open it. The receipt test has a `readAll` with the same body. I plan to move these into a shared header included by both tests. The receipt test then calls `readFile` instead of `readAll`.

The shared helpers need to keep the same behaviour: an empty result on a failed open, and `mkpath` before writing. `writeFile` relies on `QVERIFY2`/`QCOMPARE`, which return early from a void function, so it has to stay void in the header too. I still need to check whether other tests carry similar copies and whether the test build sees the new header. The existing backup and receipt tests already exercise these helpers, so no new test is needed.